The failure-matrix test for `kolvane` builds its own temporary folder, points TMPDIR at it and clears TMPDIR again afterwards. It does this even though the isolated test environment already gives every test a temporary folder. When the job must run as another user, the test loosens file modes by hand, and the temporary folder is not among the paths it opens. The matrix tests for the other programs repeat the same setup, each with different modes. All of them should share one way to prepare the environment, run as another user and check the temporary folder, so the tests agree and stay correct.

Today the fixture keeps a `temp` path under the scratch folder named "job-temp". SetUp creates it with `mkdir` and mode 0777, which the umask can narrow, and exports it as TMPDIR. TearDown then unsets TMPDIR outright. `IsolatedPorts` already creates a "tmp" folder and sets TMPDIR to it in its constructor, so the fixture replaces that value with its own folder for the length of the test. For a permission cell, `runAsAnotherUser` sets the scratch folder to 0755 and the map and image to 0644, then calls `setUser(65534, 65534)`. It never opens "job-temp" to that user. A child running as nobody can probably not create a temporary file there, so a permission cell could end for the wrong reason. The skip check looks at `::getuid() != 0` directly. The fenwald and pictavo matrices each hold their own variant of this: one sets folders to 0777, another sets the platform temp folder to 01777.

The root cause is that every test file does its own environment surgery, and none of it sits next to the code that owns the environment. I want `IsolatedPorts` to own it. It should expose its temporary folder as `tempDir()`, which is the folder TMPDIR already names, and offer `shareWithAnotherUser(paths)`. That method opens the scratch folder, the temporary folder with the sticky bit, the map and any extra paths the caller passes: folders writable, files readable. `ChildProgram` gets `runAsNobody(bool)` in place of raw uid and gid values, and a `canRunAsAnotherUser()` helper replaces the inline root check. I could keep a per-test temporary folder and only fix its mode. That would still leave two fixtures overriding TMPDIR in their own ways, and the environment's folder is already fresh for each test, so a second one adds nothing.

In this file the work is mostly deletion. The `temp` member, the mkdir and setenv in SetUp and the whole TearDown go away, which leaves TMPDIR as the environment set it. `runAsAnotherUser` becomes a call to `env.shareWithAnotherUser({image})` followed by `kolvane.runAsNobody(true)`. The image is the only file of its own that this job reads. The emptiness check turns to `env.tempDir()`. Before the follow-up job, `runAsNobody(false)` restores the tests' own user. With this, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` are no longer needed here. The fenwald matrix passes its work folder and firmware. The pictavo matrix passes nothing extra and checks `env.tempDir()` instead of `platform::tempFolder()`.

Some edge cases need care. The permission cells must still skip when the tests cannot switch users. `canRunAsAnotherUser` probably just asks whether we are root, and I should confirm that before relying on the skip message. The mode changes are never undone, but the scratch folder is removed as a whole, so that is harmless. The follow-up job has to run as root again, or it would hit the same refusal and fail the "next job runs" half of the test. Because TearDown no longer touches TMPDIR, the value restored by the `IsolatedPorts` destructor is the one that survives the test.

The tests should still pin down three things. The last lines the user reads must match each cell. The environment's temporary folder must be empty after a job, including a job run as nobody. That now means nobody can actually write there, so a leftover file is caught rather than never created. A clean job on the same port must succeed right afterwards. Running the permission cells as root is what shows that sharing the environment lets the child reach the device refusal.